A shift list should carry the name of the file it was actually read from. Today the name is taken from the last shift file read. So when another file is read later, or when an NMR-STAR 2.1 file is read through the STAR scanner, the list name can be wrong. This matters for NEF output and for telling repeated shifts apart. Each read should carry its own file name, so that a list read again is named as it was the first time.

Today ReadStarShifts and ReadShiftLines take only the text, plus a hint in the case of ReadShiftLines. The ShiftListRead they build falls back on the global NoF_shf. Its Finish passes NoF_shf to ReplaceRepeatedShifts, and naming a list elsewhere also seems to lean on NoF_shf. When readShiftList is the caller, NoF_shf is probably the right file. But ReadStar21, which is reached from scanNMRSTAR, reads shifts from a file whose name is the local `name` and not NoF_shf. And a later read changes NoF_shf under shifts that are already held. So I thread the file name in as a parameter. ShiftListRead stores it in file_, and readShiftList passes NoF_shf explicitly. ReadStar21 and scanNMRSTAR pass the name taken from NameOfRead. The bench call and any other callers of ReadShiftLines also need the new argument.

While I am in Finish, I move KeepNefNamesOfTwin ahead of ShareShiftsAmongChains and ReplaceRepeatedShifts. That way twins are marked before shifts are copied to other chains or replace shifts already held, and a list read again names its atoms the same way. Naming on the NEF side should take the name from each shift's own sourceFile rather than from NoF_shf, and that still needs a look. A test should set sourceFile on the shifts and then point NoF_shf at some other file. The NEF rows must still carry the first file's name.